Deleting a proven duplicate, or a file the user picks from the list, removes it for good, so a wrong choice cannot be undone. Users want the option to send such files to the desktop Trash instead, from the GUI through a switch and from the command line too, so that any file manager can restore them. All of the existing checks must still apply before a file is moved.

Today DeleteProvenCopy and DeleteListedFile both end in UnlinkReached. It rechecks that the reached name still refers to the file that was compared, then unlinks it. That final checkpoint is where the choice belongs. I'll add a small Disposal choice to the header and give both functions a defaulted parameter, so current callers keep unlinking. The helper becomes DisposeReached. It does the same name check, then either unlinks or asks the Trash to move the file by its folder and name. It passes the listed path, which is probably needed for the restore record, and the file's device. I'm not duplicating the proof logic on a separate trash path, because then the checks would drift apart.

A move to the Trash still reports Deleted, so tallies and callers need no new verdict. I'll note that on the enum. The Trash should never copy across file systems. When it can't stay on the same device it should fail with EXDEV, and ReasonText should explain that case instead of printing raw errno text. The batch run, the N1 menu path, the CLI, and a new checkbox all need to pass the choice through. Tests should pin down three things. A Trash disposal leaves no file at the old name. A changed name is still kept. A cross-device move reports the EXDEV reason.